In the preferences window, the unit drop-downs are fixed at 70 pixels wide, so with a larger system font or longer translations their entries are cut off. The custom timestamp picker also accepts dates before 1970 or after early 2038, which the 32-bit setting cannot hold, so a different date is stored. Both need to show and accept only what fits.

NumberUnitRow places the units_ combo box at x 340 with a hard width of 70. Its entries come from PrefText, so their width depends on the language and the application font, and nothing widens the box when they don't fit. I don't want to move the row's right edge or reflow the panel, so I'll take the missing width from field_, which sits to the left. I measure units_->sizeHint().width() minus the current width, clamp that between 0 and 80 so an odd hint can't swallow the field, then shrink field_ and shift and widen units_ by the same amount. The box never gets narrower, and the row keeps the same total span.

DateRow's picker already works in Qt::UTC, with local wall-clock seconds treated as UTC. Giving it a date range from epoch 0 to INT32_MAX makes Qt clamp out-of-range input instead of letting it wrap when stored. Tests should check that, in the normal font and at 1.5 times that size, each item text in every " Unit" combo fits in the style's edit-field rect. They should also check that setting a date in 2099 gives 2038-01-19 and that a date in 1960 gives zero seconds.